The simulator does not model the terminal's own state yet. Status counters, the clock, LCD writes, beeps and voice prompts, clock display, the operation in progress, PIN width, fingerprint capture and the Mifare card are all missing. Tests that drive those commands get no realistic answers. The power commands and refreshing options are also unhandled. A scrambled factory option written by a host should be held decoded, as the terminal understands it.

Right now ControlFamily handles only version, enable, disable and event registration, and OptionsFamily handles only RRQ and WRQ option text. Tests have no way to seed or inspect what the terminal holds. I'm adding a MachineModel to Device, next to DeviceModel, with state read and written through access(). The Simulator accessors go through that as well. Keeping the state out of DeviceModel keeps personality and options separate from the volatile terminal state.

Control takes on the power commands and the state commands because they all share that machine state. Restart, power-off and sleep have to reset the operation to Idle. CMD_MF_WRITE arrives as a bulk upload, so the Device constructor registers a card writer as its bulk consumer. WRQ decodes scrambled factory values before storing them, and CMD_REFRESH_OPTIONS joins the options family. The family comments need updating to match.

Tests should pin down the following:
- a capture with no image is refused with CMD_ACK_ERROR
- a capture with the header set and one without both come out as specified
- CMD_CLEAR_LCD resets the display list
- CMD_MF_EMPTY clears the card
- the state word equals the operation kind
- a scrambled WRQ value is readable in decoded form afterwards